The 64-bit (unsigned long) export face does not act like the 32-bit face. It splits record lists into several core calls and takes its own call guard, including when it refuses an out-of-range argument. Every entry into the core should go through the shared guard, so a 64-bit call behaves, traces and waits exactly as the same 32-bit call.

Today the LP64 face's Refuse builds a CallGuard itself, writes "%s %s out of range" through DbgMsgf and returns the status. It is the one place that face touches core state without a core function, so I can't route it through api::Guarded, which takes the guard of the lock kind declared beside a core function. I'll add a small core function next to GetLastError that writes that last-error text and returns the status it was given. Refuse then calls it through Guarded. Keeping it here fits, because it produces exactly the text GetLastError later reads.

Its lock kind still has to be declared beside it in the api header, probably the same kind GetLastError uses. Refuse narrows long to int32_t, which is fine for the status codes it passes. A test should pin down three things: a refused over-32-bit argument returns the given status, PassThruGetLastError then reads "<call> <what> out of range", and the call holds the guard's locks.